A Windows test program run under Wine can still pass when something faults. If a case loads or frees a DLL of the tree and that DLL faults in its attach or detach, the system's loader catches the fault and the case goes on as if nothing happened. When a test program does end at a fault, its message says where the fault lies but not which test was running. The small helper programs the tests and installer run have no such guard at all. Every fault, wherever it lies, should end the process at once with the fault's code, and the message should name what was running.

Today the test program's main builds a FaultsEndTheProgram first. Its constructor sets an unhandled exception filter, and that filter ends the program with the fault's code. OnTheWayOut adds a vectored handler that ends the program at any exception IsFault recognises. So that covers two cases: a fault that nothing handles, and any fault once the tests are over. During the tests, though, only the unhandled filter is in place. A fault in a DLL's attach or detach, set off by a case's LoadLibrary or FreeLibrary, is caught by the loader. That filter is never asked, and the case passes. The message also says only "nothing handled" or "on the program's way out", so a fault in the middle of a run does not say which case it hit.

The helper programs have the same exposure. The setrix children, the btrieve child, the installer tools and ecdump need the same behaviour. ecdump especially should not sit on a crash dialog while an installation waits for it. Copying this class into each of them would be wrong. I will move the logic into a shared platform/FaultExit.h with two calls. EndTheProcessAtFaults takes the program's name for the message. SetFaultActivity says what is running. Each program calls EndTheProcessAtFaults first thing in main or WinMain. The shared code has to keep what this class does now. That means the recognised fault codes and clearing a pending x87 exception before it formats anything. It also means forcing a non-zero low byte into the exit code, because Linux keeps only the last byte. Its handler must also catch faults during the run that the loader would otherwise swallow, not only unhandled ones.

In this file, FaultsEndTheProgram then shrinks to a GoogleTest event listener. Its constructor calls EndTheProcessAtFaults("test program"). OnTestStart and OnTestEnd set the activity to "in Suite.Name" and "after Suite.Name". OnTheWayOut keeps its name and call site but now only sets the activity to the way-out text. The activity string is built in a local std::string and passed as c_str. So the shared code must copy it rather than keep the pointer.

Ownership changes with this. Once a listener is appended, GoogleTest's listener list owns it. main therefore makes it with make_unique, so the handler is installed before InitGoogleTest as it is now. After InitGoogleTest it appends the released pointer. The non-Windows struct must derive from EmptyTestEventListener too, or the Append call would not compile on Linux builds. Its OnTheWayOut stays a no-op. I also need memory for make_unique and the FaultExit include under _WIN32. The header comment should say that faults are caught wherever they lie, including where the loader would catch them.

I considered just adding the vectored handler from the start instead of only on the way out. That alone would fix the DLL attach case here. But it would leave the message without the case's name and the helpers uncovered. The listener approach costs little: one string per case start and end.

A test should pin down a few things. A case that loads a DLL whose attach faults must make the program exit with the fault's code, never 0. The same goes for a case that frees a DLL whose detach faults. The standard error should name that case with "in". A fault in a static destructor after the tests passed should still end the program with the way-out text. ModulesOfTheTree's check must keep working alongside the new listener.